Saving a drawing to DXF first builds the whole file's contents in memory, which is costly for large drawings. The save should instead hand entities to the writer one at a time. A dimension that names a block the file lacks must still be saved with a real block, because other readers drop such dimensions.

Today DxfDrawingFiles writes through writeDxf. It first turns the document into a complete DxfDrawing: the given entities, every layout, and the blocks that DimensionBlocks makes for dimensions without one. Only then does it write. I want the writer to pull entities from a source as it goes. That means the header comment has to say so, and the thumbnail can no longer come from a finished DxfDrawing. So I am adding a private thumbnailOf that works from the document and the entity list directly. The thumbnail code probably moves next to the writer as well. Its details still need a look.

The writer surveys the entities before it writes them: handles, names, styles and record counts. So the source goes through every entity twice. DimensionBlocks therefore has to remember, per entity, the name it gave, and hand back that same name on the second pass rather than make a second block.

DimensionBlocks currently skips any dimension that already has a block name. I am changing it to skip only when the drawing actually holds that block.

The test should write a dimension that names *D7 with no such block, then load and save it twice: once unchanged and once after moving it. Each time, it should check that the saved file has exactly one entity, and that its block exists and is not empty.